Binding a query parameter and writing a value into a row block can treat the same QVariant differently. Unsigned long and unsigned 64-bit values above the signed 64-bit range are the clearest case. A value bound to a statement should become the same SQLite storage class and the same 64-bit integer that the row writer produces. Otherwise data round-tripped through the two paths can disagree.

Today bindVariant keeps its own switch over v.typeId(). It sends null to sqlite3_bind_null, the bool, integer and char types to sqlite3_bind_int64 through v.toLongLong(), Double and Float to bind_double, and QByteArray to bind_blob64. Everything else becomes UTF-8 text. RowWriter::addVariant has a near-copy of that switch, but it treats ULong and ULongLong separately: it goes through toULongLong() and a static_cast to std::int64_t, so values past the signed maximum keep their bits, as SQLite would. bindVariant calls toLongLong() for those types, which probably does not keep the bits for large values. The two paths have already drifted apart, and any new type added to one switch can miss the other.

Rather than patch the ULong cases in bindVariant, I'm pulling the decision into data::detail. storageClassOf maps a QVariant to a CellTag, and integerOf produces the 64-bit value with the unsigned bit-preserving rule. Both addVariant and bindVariant then switch on CellTag only. Null still comes first, so a null QVariant of any type binds as NULL, and unknown types still fall to Text. Tests should bind a ULongLong above the signed maximum and check what SQLite stores. They should check that it matches what RowWriter emits for the same value, and cover each type family's storage class.